Skinned windows ignore the display's scale today. On a high-DPI monitor they open at their raw layout size, so text and controls look tiny. When a window is dragged to a monitor with a different scale, it neither resizes nor redraws at the new scale. Each skinned window should open at the scale of its monitor. Owned windows such as boxes and drop-down lists should take their owner's scale. A window that moves to another monitor should follow that monitor's scale and the position Windows suggests. Without this the skins are hard to read on modern displays.

In buildLayout, the skinned window loads its layout, attaches the paint manager and builds the controls. It then calls SetWindowPos directly with manager_.size(). That size is now in layout pixels, because the paint manager has gained a display scale with setDpi, scale() and deviceSize(). So the window gets the layout size unscaled, while the frame is rendered at deviceSize(), and the two disagree. handleMessage has no case for WM_DPICHANGED, so a move between monitors changes nothing.

I'll give the window a public resizeTo that takes a layout size and converts it with scale().toDevice before calling SetWindowPos. Subclasses that resize themselves can then go through it instead of mixing units. They should probably all be checked for raw SetWindowPos calls on the manager's size. In buildLayout I set the DPI before the layout is built, so fonts and measurements come out at the right scale from the first layout. The DPI comes from the owner window when there is one (GW_OWNER), else from the window itself, because a drop list or box should match the window it belongs to. For WM_DPICHANGED I take the suggested rectangle only for its position. The size comes from the layout size, which must be read before setDpi changes the scale, converted at the new scale. Taking the suggested width outright could drift by rounding and stop matching the frame. After resizing I invalidate so the next frame is drawn at the new scale.

Tests should pin down three things. A window built at, say, 144 DPI should get a device size equal to scale().toDevice(size()). An owned window should use its owner's DPI. After a DPI change the position should match the suggested left and top, the size should follow the layout size at the new scale, and the layout size itself should stay the same.